The project's sources have drifted from the formatter's output. In this file, the filename conversion in load_project and the key-file check in commandline_classify_file are wrapped differently from what the formatter produces. Those two places, and similar ones elsewhere, should match the formatter, so a formatting check passes and later edits aren't cluttered by unrelated rewrapping.

In this file only two spots need work, and neither changes behaviour. In load_project, the single-line GCharPtr declaration that calls g_filename_from_utf8 runs too long, so its initializer has to move onto a continuation line. In commandline_classify_file, the condition currently breaks inside the argument list of g_key_file_load_from_file. The formatter prefers to break after the first operand, filename &&, so the whole load call fits on its own line, followed by the has_group pair. The short-circuit order stays identical: the null filename check, then the load, then the group tests. So the project classification and the error path through the load_error lambda are unaffected.

I'm wrapping these by hand to match the formatter rather than restructuring the conditions into separate statements. Restructuring would create behavioural risk for no gain. The same rewrapping applies to the matching conditions in the config reader and the PNG saver, so they need the same pass. The test here is that the formatter reports nothing for these files and the existing behaviour tests still pass unchanged.